Opening a spectrum with a very large number of channels makes the plot sluggish. The curve gets one point per channel, so each redraw walks the whole spectrum, and the window stalls at every pan, zoom or resize. Large spectra should redraw quickly. Every peak and every dip must still show where it really is, in channel order, and small spectra must keep one point per channel exactly as they do now.

Right now spectrumCurvePoints sizes x and y to the channel count. It fills them with logSafe of the channel index and of the count, so the curve always has as many points as there are channels. I'll add a bound, kMaxSpectrumCurvePoints, in the header, with a comment on why it exists. Up to and including that bound, the output stays one point per channel. Above it, I split the channels into kMaxSpectrumCurvePoints / 2 runs. Each run's edges come from run * channels / runs, which puts every channel in exactly one run. For each run I emit its lowest and its highest point, in channel order. Plain decimation, taking every n-th channel, is the obvious alternative, but it would drop a single-channel peak or dip. Averaging would flatten them. The envelope keeps both, which is the point.

The comparisons run on the logSafe-transformed count, so on a log axis a zero count sits at the floor like any other zero. When the low and high channel are the same, as in a flat run, I emit one point, the run's first channel. That way no channel is drawn twice and x stays strictly increasing. A NaN at the start of a run gets replaced by the first value that follows, because of the isnan checks. The test should cover several things: the bound, sorted x with no repeats, a lone peak and a lone dip kept at their exact channels, a flat spectrum giving half the bound starting at channel 0, and a spectrum at exactly the bound coming out unchanged.